Sending many small messages in quick succession through SendEx is slow. Each message that finds the network thread idle wakes it again, which costs a system call and lock contention every time. A connection that is busy streaming should batch small sends and not pay for a wake-up per message. Quiet connections must still get their sends out promptly.

Right now SendEx appends the frame to c.txPending and calls WakeLocked. WakeLocked calls Wake() whenever wakeQueued is clear. ServiceWrites clears wakeQueued as soon as it drains txPending. In a steady stream of small messages, the thread therefore keeps emptying the queue, and the next SendEx pays for another Wake(). Between messages the network thread polls with a timeout of 250ms, or 50ms while enumerating, so skipping the wake is only acceptable if the poll interval becomes short while data is flowing.

My plan is to add a per-connection streaming flag. ServiceWrites sets it each time it takes txPending and clears it once the queue is empty and lastSent is older than an idle threshold. While any connection is streaming, NetworkLoop polls every millisecond. WakeLocked gets an optional lazy argument, and only SendEx passes it. A lazy wake is skipped when the connection is streaming and its backlog is still under a size limit, so a large burst still wakes the thread at once. Every other caller keeps waking immediately.

Tests should check three things. A first send on an idle connection still goes out at once. A burst that crosses the limit wakes the thread. The 1ms polling stops once the connection has been idle past the threshold.